When printed pages are joined into paragraphs, a compound that breaks at a line end before a capital or a digit keeps its hyphen, as intended, but gains a space after it. "Anglo-" followed by "Saxon" comes out as "Anglo- Saxon". It should read "Anglo-Saxon", so the imported text matches the printed word.

In paragraphsFromPageLines, each line is appended to the current paragraph. A line shorter than kShortLineShare of the full line width ends the paragraph. Any longer line gets a space appended before the next line. joinsHyphenated handles real word splits such as "inter-" / "rupted". It deliberately leaves a hyphen before a capital or a digit in place. In that case the hyphenated line still falls into the space branch, so the compound comes out split in two.

I plan to narrow that branch so no space is added when the line ends with '-'. The hyphen then sits directly against the next line's first word. Short lines still end the paragraph as before. I also want to extend the comment on joinsHyphenated with the "Anglo-" / "Saxon" example. The existing test case "a hyphen before a capital stays" should now expect full + " Anglo-Saxon". The "inter-" / "rupted here" case should still give "interrupted here", which shows the real word-split path is unaffected.